The main window's folder grid keeps its own private list of folders, its own copy of each folder's style and its own idea of which folder is current. Nothing else in the app sees or changes that state. Clicking a tile does nothing, and an edit to a folder's colour or icon never reaches its preview. The grid should show the app's shared set of folders being edited, with each folder's live style. Clicking a tile should make that folder current, and adding, selecting or editing folders anywhere should update the grid. Screenshot scenarios should keep showing their demo styles.

Right now MainView owns three pieces of state: `folders_`, `styles_` (a hash from URL to ColorizationData) and `currentIndex_`. `addFolders` appends URLs that aren't already present and sets the current index to 0 if none is set. `select` moves the index. `previewOf` renders a preview on demand. It lazily fills `styles_` from ExtendedAttributesManager, or from a hard-coded default, and runs ColorizationService::generateIcon scaled to 128 pixels. Each `refresh` builds plain tiles from two labels, and the current folder's name is shown in bold. The screenshot constructor loads the "Screenshots" string table itself and writes each scene's style straight into `styles_`.

The trouble is that this is a second, private model of the folders. ColorizationModelsGroup already holds a ColorizationViewModel per folder, tracks a current index and emits `modelsChanged` and `currentIndexChanged`. The view never reads it, so edits made through a model cannot show up in the grid, and the tiles have no click handling at all. I don't want to keep syncing two lists. Instead the view should own a `std::unique_ptr<ColorizationModelsGroup>` and render from it. `folderURLs` and `currentFolder` become reads of the group. The drop handler, `confirmAndAddFolders` and `selectFolders` forward to the group's `addFolders` and `select`. I'll expose the group through a `colorizers()` accessor so the window and editor can work on the same object.

I'll build this around one constructor that takes a ready group, connects both group signals to `refresh`, and then refreshes. The URL constructor delegates to it with a group made from the URLs with the flag set to true, which is probably smart styling on, and then applies `fileAboutToBeDropped`. The screenshot constructor delegates with `ScreenshotSceneBuilder::buildGroup`. That builder makes a group with the flag false and pushes each scene's colour, intensity, icon, icon size and icon style into its model through the setters. The alternative is to keep a style-override hash in the view, but a group built elsewhere keeps demo data out of MainView. That lets the view drop its includes of ColorizationService, LocalizationManager and ExtendedAttributesManager, along with the `previewSide` constant and the stored-style and folder-name helpers.

Each tile becomes a FolderTile built from its model and a flag for whether it is current. Its `clicked` signal connects directly to the group's `select`, so the resulting `currentIndexChanged` triggers the redraw. The grid position is still `i / columns`, `i % columns`. One detail is the page choice: the ternary between `dropZone_` (a QFrame) and `foldersPage_` needs no cast to QWidget* for the types to agree.

There are some edge cases. `buildLayout` already ends with a call to `refresh`, and it now runs after `colorizers_` is set in the initializer list, so that call is safe, just redundant with the one after connecting. Because `refresh` deletes and rebuilds every tile, it can run while a tile's `clicked` emission is still on the stack. I need to check that FolderTile emits last and touches nothing afterwards, or use deferred deletion. Duplicate URLs and a `select` of an unknown URL used to be ignored by the view. Now that behaviour rests on the group and probably holds, but it needs a look.

Tests should check the following. `folderURLs` and `currentFolder` follow the group. Adding the same folder twice leaves a single tile. A tile click changes the current folder. A model edit triggers a refresh. Each screenshot scenario still yields its expected number of folders. Giving the parameterised scene test a `PrintTo` that prints the scenario makes failing cases readable.